On Windows, the network port notices an interrupt only by polling for it in short time slices. Waiting on a socket and waiting on a host-name lookup both do this, so every interrupt is seen late and an idle wait keeps waking up for nothing. The interrupt now has a wake that can be waited on, and these waits should react to it at once, as they do on Linux. Separately, a raw TCP port's close on Windows counts as delivered even when the server never hangs up. It should succeed only when delivery is actually shown.

Today `WaitFor` loops: it takes the interrupt, then calls select on the socket with a timeout of at most `kSlice` (10 ms), then checks the deadline. `Resolve` does the same over a condition_variable, using `wait_until` in slices of the same length. The slicing exists because the interrupt used to be a flag with no handle behind it. `PortInterrupt::wake()` now returns a `PortWake`, which on Windows is an event that stays signalled until `Take`, and `kNoWake` stands in before the channel makes one. So the slices can go. Each wait can block on its own event together with the wake, and an interrupt ends it as soon as it is asked for.

I want one helper, `WaitWithInterrupt`, that both waits share. It calls `WaitForMultipleObjects` on the ready handle and the wake, and waits on just the one handle when the wake is `kNoWake`. It calls `Take` before every wait, so a wake that fires but yields nothing to take simply loops. The timeout comes from the deadline, rounded up to whole milliseconds and clamped below `INFINITE`, so a distant deadline never turns into an endless wait.

For the socket I use `WSAEventSelect` with `FD_CLOSE`, plus `FD_READ` for POLLIN and `FD_WRITE | FD_CONNECT` for POLLOUT. The catch is that these network events are edge-like. Data that was already there, or room that was already free, before the select need not be recorded again. So each round first looks at the socket with a zero-timeout select, kept in its own helper, and waits only when that finds nothing. After a wake it empties the record with `WSAEnumNetworkEvents`. I keep select rather than WSAPoll for that look because WSAPoll before Windows 10 2004 does not report a failed connection. The interrupt is taken before the socket is looked at, as on Linux, so a socket that is always ready cannot hide it. On the way out, `WSAEventSelect(socket, nullptr, 0)` detaches the event, and the socket remains non-blocking, which the rest of the code already expects. If creating the event fails, the wait returns the socket error.

The lookup gets a manual-reset event in place of the `done` flag and the condition_variable. The thread sets it under the lock once the result is stored. The waiter takes the lock only after its wait. On a time-out or cancel it marks the lookup `abandoned` and returns `kCancelled` or `kHostNotFound` as before. If the event cannot be created, it reports `kHostNotFound` without starting the thread.

The other gap is `AwaitHangUp`. On Windows, nothing tells how many bytes the server has acknowledged, so a raw port's delivery can only be shown by the server hanging up, or by the system's word that the end of the sending side has been acknowledged. Today a hang-up that never comes still returns success. Now a time-out returns `kTimedOut` unless `SIO_TCP_INFO` reports FIN_WAIT_2 or TIME_WAIT, which means the end of our sending side, and every byte before it, has been acknowledged. Where the system refuses the ioctl, as on older systems or Wine, the close fails. I factor the ioctl into `TcpInfo` so that `UnacknowledgedBytes` can share it. Over RFC 2217 the server's answer already proves it took every byte, so `Finish` must treat `kTimedOut` as success there. The header for `AwaitHangUp` and the overview of the wake also need updating.

Tests should check several things. An interrupt ends a socket wait and a pending lookup promptly, with no periodic wake-ups in between. Data that is already readable before the wait starts is still reported. An interrupt asked for while the socket is ready still returns `kCancelled`. The deadline yields `kTimedOut`, both with a wake and without one. A raw-port close against a server that never hangs up fails on Windows unless the end has been acknowledged, while an RFC 2217 close in the same situation still succeeds.